During a timed mission part, or a mission with an overall time limit, the player cannot see how much time is left. The mission just fails when time runs out. The player should see the remaining time on screen while a limit runs, and it should stand out near the end.

Today the header offers MissionClockText, MissionClockRows and DrawMissionClocks. Those rows are a debug overlay at 0.7 of the width, not something a player reads. A part can carry timeLimitMs and a mission can carry missionTimeMs. Each counts from its own start time, and nothing tells the player how near either one is to running out. I am adding three declarations next to the clock rows. The first computes the remaining time, the second formats it from the language's time-left line, and the third draws it under the top clock. I keep these separate from the debug rows, so the overlay stays a debug tool and the calculation can be tested on its own.

Edge cases. When both limits run, the smaller remaining time wins. A limit that has run out reads 0, not a wrapped count. A part whose start is still pending shows its whole time. Nothing is reported when there is no active mission, when the mission has failed, or when there is no limit. Seconds round up, so 0:00 appears only once time has run out. Content without the text line falls back to "Time left %s". The text turns red below 30 seconds. Tests should pin down these cases and the formatting. The screen-text seams need a drawMissionTimeLeft hook so the flight test can count the frames that draw it.